Quitting the app is slow: after the event loop ends, everything still gets torn down the normal way, piece by piece. Once the last window has saved, the database should close and the process should end at once. Anything the user has copied to the clipboard must survive quitting.

Today main returns app.exec() and lets the whole object graph unwind. That means the data module, the Qt application and the global statics all run their destructors, even though nothing more needs saving. I want a shared helper that the entry points call after dm.reset(). It ends the process with std::_Exit and skips static destructors and atexit handlers. Because of that, it first runs std::fflush(nullptr) so buffered stdio output is not lost. Closing the database explicitly before the helper runs matters, because _Exit never gets to the unique_ptr's destructor.

The edge case is the clipboard. If the app still owns the clipboard or the X11 selection, QClipboard's teardown may be what hands the data off or keeps it alive. A hard exit could drop what the user copied. So when ownsClipboard() or ownsSelection() is true, the helper just returns and main falls back to returning rc normally. A test should check that the exit code is passed through unchanged, and that the clipboard contents are still available after quitting.